Opening a capture currently converts every text field of every process record (integrity, user, name, image path, command line, company, version, description) up front, even when nobody asks for the process list. A file whose records name long or overlapping strings makes open slow and memory-hungry. Texts should be converted only when first read, then held once per string. Reading them should work from several threads without relying on an outside lock. Module listings should not copy each text. Listing processes should fail cleanly, not crash the process, if the capture file shrinks while it is open.

Today `parse_process_table` calls `strings.get` eight times per record and stores `rstrip_view` or `strip_view` of each result in the record's `std::string_view` fields. `PmlStringTable::get` converts the UTF-16 body on the first request for an offset and caches it in `by_offset_`. Caching keys on the offset, so two offsets that point into overlapping bytes are converted separately. The whole cost lands at open, whatever the caller wants later. The cache is also filled with no lock of its own. The header comment says only callers holding the owner's lock may fill it, which ties the table to the Python interpreter lock. `process_modules` then copies each module text into a fresh `std::string`.

My plan is to have a process record keep only the table pointer, the string index and the trim its field needs. The text itself is produced by `get` when someone reads it. I could keep the eager views and just make conversion cheaper, but that still touches every named string at open. I could also make each record compute its trim on every read, but then each read rescans for whitespace. Instead I want the cache entry to hold the converted text plus the right-trimmed length and the begin and length of the both-sides trim, all found once at conversion. `get` gains a trim argument, with a default of no trim, and returns a substring of the cached text. I store offsets and lengths rather than views because the entry's string is moved into the map. With short-string storage, a view taken before that move would dangle.

For threads, a `std::mutex` in the table guards the lookup and the insert. I can return the view after the lock is released: an `unordered_map` keeps its nodes in place across rehashing, and an entry is never changed once inserted. That also lets `strings_` be taken as `const` in both parsing paths. With those guarantees, module fields can become `std::string_view` straight into the table, valid while the reader is open, as for process texts. The Python side then needs to dedupe by pointer and length so each distinct text becomes one `str`. That binding code, and any other user of `PmlModuleInfo` or the process fields, still needs a check. Something may keep them past the reader, or expect `std::string` where it now gets a text handle.

The crash case is separate but lives here too. Touching mapped pages past a file's new end raises SIGBUS. `MmapFile::intact` compares `fstat`'s size with the mapped `size_`, and the reader exposes that check. Since conversion now happens lazily during a listing rather than at open, the binding should run the check before it walks the table.

Edge cases carry over. An index at or past `count_` returns an empty view before any locking. An offset whose length word doesn't fit in the region, a zero length, or a body running past `region_size_` all leave an empty text, and that empty text is cached like any other. For an empty or all-whitespace string, `both_begin` comes from the data pointer that `strip_view` returns. I should confirm that this lands inside the text, so the later `substr` stays in range.

Tests should check several things. Right trim applies to most fields and trim on both sides applies to the command line. Two records naming the same index get views with the same data pointer. An index past the count and a body running past the region both read as empty. Concurrent `get` calls on one table return consistent views. Module texts match their stored strings. Truncating the file after open makes the mapping check report false rather than crashing the process.